On a very large list file, `lexo text replace` and `lexo text remove-containing` need memory for the whole file, and more besides, before any output appears. They should go through a list file a block of lines at a time so that memory stays bounded. The output must not change at all: it has to be byte for byte what the same list gives when piped through standard input. That holds for line endings, byte-order marks, very long lines, and files that are not UTF-8, whether the result goes to standard output or to `--out`.

Today replace and remove-containing probably take a named list file the same way they take standard input. They read it whole, decode it, and split it into lines with SplitSharedLines, which hands back a fresh QStringList whose entries point into the decoded text. That is simple and correct. The cost is that a multi-megabyte list is held several times over: the raw bytes, the decoded string, and the list of views into it. Both operations work line by line, so none of that needs to exist at once.

I want the file read in blocks, each one decoded, split, run through the operation, and written out before the next is read. The splitter is what gets in the way. It takes a QString and returns a new list every call. I'll give it a form that takes a QStringView and fills a caller's list in place of what it held. The block loop can then reuse one list and its reserved storage. The existing QString form becomes a thin wrapper, so current callers stay as they are. Reading line by line through a text stream would also bound memory, but it gives up the shared-line splitting and its speed, and it hides decoding decisions I need to control.

The blocks must never change the result, and the boundaries are where that can go wrong. A CR at the very end of a block with its LF at the start of the next must not become two breaks. It also must not leave an empty line, because empty pieces are skipped. So the carried-over tail has to hold an unfinished line, including a trailing CR, into the next block. A line longer than a whole block has to grow the carry-over rather than be cut. A last line with no line break still has to come out at the end.

Byte-order marks need care. Only a mark at the very start of the file is dropped. A U+FEFF that happens to open a later block, or that sits inside one, is an ordinary character and has to survive. Replacing it with "[bom]" must show it in place. The decoder must not treat each block as a fresh stream that skips a leading mark. Multi-byte UTF-8 sequences such as an emoji split across a block's end must decode as one character as well.

Encoding is the subtle part. A file that is not valid UTF-8 throughout is read whole as Windows-1252. The invalid byte may sit at the very end, several blocks in. I have to settle the encoding before writing anything, probably by checking validity first, and otherwise fall back to the whole-file path. Otherwise the start of the output would have been decoded differently. Writes to `--out` must end up identical to writes to standard output.

The test should build a file of a little over three 1 MiB blocks. It needs a leading mark, mixed CR LF and LF lines with empty lines, a block that ends between CR and LF, U+FEFF both inside a block and exactly at the next block's start, a line longer than a block, many short lines, and no final line break. A Windows-1252 copy adds one byte that is invalid as UTF-8 at the end. For both files and several replace and remove-containing operations, the file run and the `--out` run must equal the standard-input run byte for byte. A final check confirms that the inner marks stay characters while the leading one does not.